The upright wetted surface shown beside the 0 degree light is still the one computed when the hull table was built, for whatever waterline held then. Once the flotation finds its own waterline, that surface is stale. It should match the waterline the record now holds.

Today `Calcul_Tab` sets `Surface_Mouillee_Gite(0)` from `Passes_Table`. Each section's one-side girth is walked inside `Colonnes`, using that section's `D` and `F` at build time. Nothing redoes that walk after the flotation moves the waterline, so the surface stays tied to the old one. Rebuilding the whole table after every flotation would be heavy and would recompute columns that do not depend on the waterline. So I will only redo the fourth column and the surface, in a new `Perimetres_Flottaison` that returns the surface. To share the walk, I move it into a template `Marche_Perimetre` that takes read and write accessors; `Colonnes` then uses it through lambdas over its own columns.

The table must keep each section's depth, so `Calcul_Tab` hands the depths to `Fixe_Sections`. The freeboard per station probably comes from the record's current upright waterline. With no table, nothing changes. The walk still stops at the sheer row and still throws `Erreur_Gabarit` when a girth exceeds float range. The flotation then has to call this once it has its waterline. A test should check that, after the waterline moves, the surface equals what a fresh `Calcul_Tab` gives at that waterline, and that the record is left untouched when there is no table.